When a symbolic link sits where the cache writer puts its temporary file, writing the cache follows the link. It empties the file the link names and then copies the account's tasks into it. Instead, the write should fail and leave that target and the existing cache untouched. The stray link should be cleared so the next write succeeds.

In write_inner, the temporary path next to the cache file is opened with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0600. The non-blocking flag already stops a pipe in that place from holding the thread, but nothing stops the open from following a link. The emptying and the copied task text then land in whatever file the link names. I could check the path with lstat before opening, but the open could still be raced. O_EXCL would probably fight the retry loop, which seems meant to cope with a leftover temporary file. Adding O_NOFOLLOW makes the kernel refuse a final-component link in the same call, and errno then reaches the caller through system_error_text. The pipe comment should cover both cases.

The test places a link at part() pointing at a neighbouring file. It expects the write to fail with "Too many levels of symbolic links", the neighbour's text and the previous cache to be unchanged, and no link to remain. A second write should then succeed and read back. I still need to check that the failure path removes an existing link at the temporary path rather than leaving it for the next write.